The button panel's set-up steps still run as recorded placeholders. Building the source-button table, laying out the tuition, exam and other item-button families, setting the button tooltips, ordering the content-PC cascade channels and building the record-quality list are only logged by name. Nothing in the console's state changes, so tests can do no more than check call order. These steps should work for real on the panel's own data. After loading parameter files, the option dialogs or start-up, the buttons, their channels, their tooltips and the cascade order should then be correct and checkable.

Today each panel step is a placeholder that records a string such as "BuildSourceButtonTable", "LayoutSourceButtons(0, 0)", "SetSourceButtonTips", "BuildSourceChannelOrder" or "SetTuitionButtonTip(10,  ? )". The par-file tests, the option-OK tests and the start-up test all assert on that call list. That shows the steps were reached, but not what they would do. A missing ChannelInfo.Par or an edited channel that loses its source after the box codes cannot be checked for the buttons it should leave behind.

I want the panel to own real state: a source-button count with its rows, cascade channel rows, item families that each record a highest laid-out slot and their buttons' tooltips, and a record-quality table. The panel steps then leave the placeholder log and become real work. I could keep the log strings next to the real work, but that would keep tests tied to call order and not to outcomes. So the sequence lists in the option tests shrink to what is still a placeholder: the submit/load-seat calls, InitTranChannels, SetUsbConnectFrom and UsbLinkOn.

For the par-file tests I pin down outcomes. With default channels, the teacher, control PC and content PC on channels 2 to 4 (host version 1 or 2) give three source buttons, and slot 3 is on channel 4. When the control PC's channel is disabled, two buttons remain. The one in index 2 is the content PC with source type 3 on channel 4, and the cascade order's entry in index 1 also has type 3. The network tip with a blank supplier title becomes " ? " on family 2, button 10. In the option tests, I reset every family's HighestSlot to -1, and the record-quality table or cascade rows where relevant, before OK. Afterwards I check that the expected families were laid out again, that quality row 12 is enabled, and that a cleared cascade channel 5 no longer appears.

An edge case I need to watch is that an OK with nothing changed must still lay things out again. That is why tests clear the state first, so old values cannot pass for new ones. The start-up test's expected placeholder list also loses the panel steps, and it probably needs the save-sys-file form and modal answerer support for its new checks.